Several Qt widget test files each define their own local helper that creates the test program's single QApplication. These copies have drifted apart in names, argv names and whether they reuse an existing instance. Every test should get its application the same way, from one shared place.

This grid widget test has its own App() that builds a QApplication with a static argc and argv named "test" and never destroys it, so that Qt's input devices do not outlive it at exit. Other tests carry near-copies under names such as DialogApp and WindowApp. Some of those check QApplication::instance() first and some do not. If two test files with different helpers end up in one binary, the variant that does not check can try to build a second QApplication. A shared header-only helper already exists in platform/ui/TestApplication.h, but it also always calls new without checking.

I'll make the shared App() reuse an existing instance through qobject_cast and otherwise create one that is never destroyed, and move the never-destroyed reasoning into its header comment. Then this file includes that header and brings in ui::testing::App with a using declaration, so the existing calls to App() stay unchanged. The other test files get the same treatment, and their DialogApp and WindowApp calls are renamed to App. A test should check that calling App() twice returns the same object.